What the user types on the settings tab reaches the document only when something refreshes all views. Editors, saving, generating, tool scripts and the command line each have to remember to force that refresh first. Settings should reach the document the moment they are typed or picked, marking it modified. That would make the document always true to the screen.

Right now CObjectView::RefreshBeforeEditing calls m_doc.UpdateAllViews() before the picker dialog and before any editor opens. It exists because editors read settings such as the clock frequency, and the settings tab hands its values over only during a refresh. DoSave, GenerateFiles, RunScript and the CLI add, edit and delete commands all make the same defensive call. That is fragile: any new reader that forgets the refresh sees stale values. I would rather make the settings tab write through on every edit, combo completion or list pick, and mark the document modified. Then every one of these refresh calls can go, RefreshBeforeEditing and its declaration included.

I probably still need a refresh to push values set elsewhere into the controls. Showing them must neither change the document nor mark it modified. The edge cases are a combo edit whose text the completer extends, where the document should hold the completed currentText, and picking through activated. Tests should check that each setting is in the document straight after typing. They should also check that a refresh leaves the document unmodified. The old test that generating refreshes the views has nothing left to check, so it goes.